In the array-with-scalar operations, the per-element function and the binary32 step used by rows computed in widened blocks each state the same operation separately. They can drift apart and give different results for the same input. Each operation should be stated once so that both paths always agree.

Right now `WithScalar::operator()` computes `narrow(Op{}(widen(x), s_))`, and `core` separately computes `Op{}(x, s_)`. The arithmetic is the same, but it is written twice. If someone edits one copy, the element path and the widened-block path stop matching. The binary element operations are being folded into one template, where the element function is built around `core`, and the scalar wrapper should follow the same rule. I will have `operator()` widen, call `core`, and narrow.

I will not drop `core` and let block rows call `operator()`. Block rows need the bare binary32 step without the narrowing back to T. I am also moving `core` above `operator()` and updating its comment. Member lookup does not need the new order, but it reads better to state `core` before the wrapper that uses it. Both stay `always_inline` so the kernel loop still vectorises.

The result for every element type should be bit-for-bit unchanged. A test should check, for each T and each scalar Op, that a row computed in widened blocks matches the per-element results exactly. It should include NaN and values that round when narrowed back to T.